The file browser decides which item a typed path means, checks that it is not one of the server's own, and then opens it again by name to read or list it. Between the check and the use, the name can come to lead somewhere else, so what gets read may not be what was checked. Reading a regular file should be possible through an item that is already open, so the bytes returned come from exactly the item that was looked up and judged. Reading by path should keep behaving as it does now.

Today `readRegularFile` takes only a path. It opens it with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO or terminal never blocks or becomes ours. It checks with `fstat` that the item is a regular file, sizes a buffer from `st_size` (starting at `initialBufferSize` when no size is reported), and reads with `read` until the limit or end of file, retrying on EINTR. It closes the file through a small `Descriptor` class defined locally in this source file. Because the only entry point is a name, a caller that has already opened and judged an item cannot read that same item. It has to hand over the path again.

I plan to split the function. The path overload keeps its open flags and failure reporting, then hands the descriptor to a new overload taking an `int`. That overload does the `fstat`, the regular-file check and the reading loop. The local `Descriptor` class goes away in favour of the shared `FileDescriptor`, which the file browser side already uses and which I test with `!file`. The new overload does not own the descriptor, so the caller keeps control of its lifetime.

In the loop I want `pread` at offset `total` instead of `read`. A caller's descriptor may have been read from already or may be used again afterwards. `pread` reads at the offset it is given, not at the descriptor's, and leaves the descriptor's offset where it was, which is what the header comment should promise. The EINTR retry and the growth logic stay as they are. The offset is cast to `off_t` and is bounded by the limit. A descriptor naming a folder or FIFO still gets `notRegularFile`. A descriptor that cannot be read from probably fails inside `pread` with its errno.

Elsewhere, the header gains the declaration. The file browser returns an opened item instead of a URL. Listing and unique-name lookup take a folder descriptor, and file reads should then go through the item's descriptor. Tests should pin down three things. A descriptor whose offset has been advanced still yields the whole content, and its offset is unchanged afterwards. A folder descriptor reports `notRegularFile`. The limit and empty-file behaviour match the path overload.